The colour picker window is hard to use with a screen reader. The three colour sliders, the list of colour constants, the basic-colours combo box, the colour-code panel and the copy button show no caption of their own, so a screen reader announces them without a useful name or says nothing. Dragging a slider also gives no spoken feedback. Each of these controls should be announced by a meaningful name, the combo box's purpose should be heard as well as its current colour, and slider value changes should reach assistive technology.

Today the TForm1 constructor reads the layout, binds the controls in FindControls, and sets the icon. Nothing gives the sliders SlR, SlG, SlB, the list ListV, ClrCmbBox, Panel1 or BtnCopy an accessible name. TCustomImageSlider::DoChange only calls OnChange, so a screen reader never hears that the value moved. The image slider is a custom-drawn widget, so Qt probably has no accessible interface for it unless the slider module installs one. I plan to register that next to InitSliderModule in InitializeModules, inside the call_once, so it happens once before any window is built.

I will put the naming in its own private method called right after FindControls, because the controls are only valid after lookup and this keeps the constructor short. I could put the names in the layout text instead, but the layout reader may not support such a property, so setting them in code is more direct. For the combo box I set both name and description to "Основные цвета", because on this desktop a combo is announced by its current text, so the purpose has to be in the description too. BtnCopy takes its own text as its name so the two stay the same. In DoChange I send a QAccessibleValueChangeEvent with value_ before OnChange, so the announcement still happens if a handler throws.

A test should check each control's accessibleName and the combo's description after construction. It should also check that a slider value change sends a value-change event carrying the new value, even when OnChange fails.